The temperature-limit lookup and many tests and helpers do not follow the project's automatic formatting, so every formatter run flags them and reviews fill up with unrelated whitespace noise. The code should be brought in line with the formatter's output without changing any behavior.

WaterTemperatureLimits compares the unit against degree strings written as two adjacent literals, "\xC2\xB0" followed by "C", "F" or "K", with each check and its return on one line. The split literal matters. C and F are hex digits, so merging them into a single literal would make the \xB0 escape absorb the letter and change the bytes. The formatter keeps adjacent literals apart but puts each on its own line, and it moves an if whose condition wraps onto separate lines from its return. So I accept the formatter's layout rather than joining the literals or inventing a named constant here. The values {0.0, 100.0}, {32.0, 212.0} and {273.15, 373.15} and the std::nullopt fallback stay exactly as they are.

The same degree-string pattern occurs in other files: the DegreesF and DegreesK constants, the DegC/DegF/DegK test constants, and the codec tests. Those files also have long-line rewraps and realigned initializer tables, so I run the formatter across them together. Nothing new needs testing. The existing tests that compare against the degree units and the codec round-trips should still pass unchanged, which confirms the bytes are the same.